The LV2 build of VELMOR Chorus has no test showing that the host's transport reaches the plug-in. Two exports of one song from the same position should sound alike, whatever each instance played first. The VST3 host tests already check this, but the LV2 host tests do not. Without that check, an LV2 user could get a different chorus phase on every render. The LV2 build should be held to the same standard as the VST3 one.

The VST3 host test TwoExportsOfOneSongAreAlike holds everything itself. It defines a SongPlayHead that reports playing or stopped, a time in samples, 120 bpm and a ppq position derived from 48 kHz. It also has a lambda that builds a hosted run at a given block size, sets ModulationRate and ModulationDepthLeft, and processes a stopped stretch of varying length. It then starts the transport at the song position and advances the head each block. Two runs at position 96000, with block sizes 512 and 480 and 2400 versus 81600 samples played before, must differ by less than 1e-5 after 9600 samples. A run from 120000 must differ by more than 0.01.

I want the same check for the LV2 host. JUCE's LV2 hosting probably passes the play head's position to the transport's atom input each block as time:Position objects, so the test should run unchanged against that path. Copying the play head and lambda into the LV2 test file would leave two copies to keep in step. I'll move the play head and the whole export scenario into a shared helper, expectTwoExportsOfOneSongAlike, beside the other shared expectations such as expectDryOnlyUntouchedAndTheDefaultSoundAStereoChorus. It takes a factory from block size to a hosted run, so each format only says how to build its run.

The helper must keep the same thresholds, positions and pre-roll lengths, so the VST3 test keeps its meaning. The LV2 test then calls it with hostedRun (48000.0, blockSize). I also need to update the LV2 file's header comment to mention the transport, and check that hostedRun in the LV2 fixture accepts a sample rate and block size.